When the import command is given both an area CSV and an org CSV and the second import fails, the user is never told that the first file was already replaced on disk. The CLI should report each data file it wrote as soon as that file is written, so a later failure does not hide it.

Right now RunImport calls store.Import(areaCsv, orgCsv) once and decides what to print from the single status code it returns (kStatusBoth, kStatusAreaOnly, kStatusOrgOnly). The "wrote" lines appear only after both phases finish. If the org phase throws or aborts after the area file has already been replaced, nothing is printed. The user then cannot tell that the area data changed. I could widen the status codes or have Import report progress through a callback, but the two phases are independent. Calling Import twice, once with an empty org path and once with an empty area path, gets the order right without touching TqvKadrel. Each call is checked only against its own single-file status.

I also switch those two messages to std::endl so the line is flushed before the next phase can fail. This probably relies on Import treating an empty path as "skip", which the existing empty-path check suggests but I should confirm. The "no data file written" branch and kExitNone stay the same. A test should make the org import fail after a good area import and check that the area "wrote" line is still in the output. It should also check that both lines still appear, in order, when both imports succeed.